A read-only database handle that follows a writer's log keeps serving data even when the log is damaged in its middle, with intact records after a damaged one. No crash of the writer leaves a log like that. Every use of such a reader should raise the corruption error until a later look finds a log it can follow again. An explicit refresh on the handle should still work, so that recovery can be seen.

Today engine_of in the Python binding returns whatever the reader's engine() hands back, a plain shared_ptr, so a damaged log never reaches Python. Reader::engine() is changing to return Result<std::shared_ptr<Database>>. When the reader is stuck it returns the stored DbError. So engine_of has to unwrap it: when the result is not ok, throw PyEngineError with the error, and otherwise move the value out. The closed check and the writer path through *object->engine stay as they are.

db_refresh currently calls engine_of(self) only to reject a closed handle. With the new behaviour that call would throw the stuck error before the look that might clear it, and a refresh would never get through. So db_refresh checks engine == nullptr itself and raises PyClosedError(kClosed). A test should cover three cases: a reader stuck at mid-log damage raises on use, refresh after the writer's checkpoint clears it, and refresh on a closed handle still raises the closed error.